When a file is inspected, the input description tells us whether it has audio or video, whether it is damaged or encrypted, and the audio offset. For video it says nothing about the picture itself. Callers that want to show or validate the main video stream need its codec name, frame width and height, and the overall duration. These should come from the same probe, without opening the file a second time.

Today describeInput walks the streams and takes the first video stream that is not an attached picture as `video`. It sets hasVideo, but it records nothing else from that stream's codec parameters. The container duration in `ic->duration` is also never read. The picture fields on InputInfo probably need adding in the header, and that still needs a look. I fill them only when the first real video stream is found, so the picked stream and the reported data always match. Cover art with AV_DISPOSITION_ATTACHED_PIC is already skipped by the existing condition. For a readable codec name I need avcodec_get_name. The library is loaded dynamically through the Api struct, so I add a function pointer there and resolve it in load() next to avcodec_string. If the symbol is missing, load fails the same way it does for every other required symbol.

The duration is only copied when `ic->duration > 0`. AV_NOPTS_VALUE is negative, so an unknown duration stays at its default instead of becoming a huge negative number. It is already in microseconds (AV_TIME_BASE), which fits the durationUs name. A test should check three things. First, a file with cover art plus real video reports the real stream's codec and size. Second, an audio-only file leaves the picture fields at their defaults. Third, a stream with no known duration does not set durationUs.